The benchmarks that drive the program against the ELM327 simulator each repeat the same long setup and teardown by hand. Each one starts the simulator process, writes a settings file, builds the app, waits for polling and then shuts everything down. Those copies can quietly drift apart. The multi-PID throughput benchmark also turns multi-PID on by reaching into the connection object, which is not how a user would enable it. I want the benchmarks to share one way of bringing up a simulated drive. The multi-PID case should be switched on the way a user does it, so its figures reflect a real configuration.

Today `run` in this benchmark does everything itself. It makes two `QTemporaryDir`s, starts the simulator under `QProcess` with `--link` pointing into the work directory, and waits up to 5000 ms for the simulator to print something. It writes settings with `SettingsFileBuilder` and constructs `TachoraApp` on a `SystemClock`. It calls `formCreate`, spins `Bench::runEvents(10)` until the link state reaches `Polling` or 10000 ms pass, then settles for 300 ms. At the end it calls `formClose`, terminates the simulator and waits 3000 ms for it to finish. The trouble-code benchmark and the CPU-per-answer benchmark carry almost the same block, differing only in the pause value, in the settle time and in one writing codes to the simulator's stdin. So I am pulling that scaffolding into a shared helper in the bench support code. Each benchmark keeps only what it measures.

The helper needs a few steps with clear failure points. `startSimulator` takes the path and arguments. `command` sends a line to the simulator, which the trouble-code bench needs before the program starts. `makeProgram` takes the pause value as a string and returns a `TachoraApp*` owned by the helper, or null on failure. `startPolling` calls `formCreate` and waits for `Polling`. `filePath` exposes the work directory. Teardown probably belongs in the helper's destructor, so early returns still close the form and stop the simulator; I need to confirm the order there, with the form closed before the process is terminated.

The second reason for touching this file is `setMultiPidOnCan`. Calling it directly on the connection skips the preferences path a user actually goes through. A benchmark that claims to measure the multi-PID cycle should use the configuration users set. I am writing `Tachora.ext.ini` with a `[Link]` section and `MultiPidOnCan=true` into the drive's work directory. The program reads that extra preferences file at its start, so timing matters. The file has to be on disk after `makeProgram` creates the directory and app, but before `startPolling` runs `formCreate`. That ordering is probably right, but I must check the file is read in `formCreate` and not in the `TachoraApp` constructor. If it is read in the constructor, the setting would be silently ignored.

That silent case is what the existing guard catches. `asked` is true only if multi-PID was not requested, or if `multiPidCycle().multi()` reports the poller really used it. I keep that check, so a misplaced or unread file makes `run` fail instead of reporting single-PID figures as multi-PID. A failed open or write of the ini file also returns false. The `engineSpeedDecoded` counter must still be connected before polling starts, and the baseline counters are taken after `startPolling`. The timer now starts fresh just before the measured window, not restarted after the wait loop.

The other two benchmarks change in the same way. The trouble-code one keeps its own settle, cut from 500 ms to 200 ms, on top of whatever the helper does. The `Clock`, `SettingsFileBuilder`, `QProcess` and `QTemporaryDir` includes go away here, and `QFile` comes in. Running the benchmark with and without multi-PID should show `asked` holding in both cases and nonzero passes.